The two-session write test in SessionSyncTest has a "reverse order" row that only works through timing. It delays the first session creation's reply by 1.5 seconds and hopes the second reply reaches the step first. On a slow or loaded machine that may not happen, so the row can pass without really testing reverse ordering, or it can fail at random. The row should force the second creation's reply to reach the step before the first one's, and it should verify that this happened rather than assume it.

Today `twoSessions_data` has an integer column, `firstReplyDelayMs`. For the reverse row it adds a cloud fault that delays the first POST to /sessions by that many milliseconds. The test then waits for `sessionWriteDoneSignal`. Nothing checks which reply actually arrived first. The delay does not cause the ordering, it only makes it likely, and the test never confirms that the case it names occurred.

I will turn the column into a `reversed` flag. The fixed delay becomes a hold: the fault for the first creation goes in with `hold` set to "first" and `after_work` set to true, so the cloud creates the session but keeps the answer back. Its `delay_ms` becomes `CloudWaitMs`. That value is no longer the ordering mechanism. It is only an upper bound, so a run where the second creation never arrives still ends instead of hanging. Other tests are moving to the same hold-and-release approach, so the cloud helper probably already supports `held` and `release`.

After `mgrSessionWriteCallback`, the test waits until `trace->created` has one entry. At that point it checks three things: `held("first")` is 1, `cloudSessionCount()` is 2, and `done` has not fired. Together these show that the reply that arrived is the second creation's, and that both sessions already exist on the cloud. Only then does the test release the hold, and from there it follows the existing path: wait for done, then check that done fired exactly once. The point of `after_work` is that both sessions exist even while the first answer is held back; without it the count of 2 could not be checked at that moment. The other row is renamed "replies as they come", because no order is enforced for it.